When the user saves the signed user agreement as a PDF, the save dialog opens with no starting folder, so it lands wherever the toolkit happens to default. It should open in the user's documents folder, where people expect to keep such a file and can find it again.

Right now ToolkitAgreementSavePrompts::ChoosePath builds a wxFileDialog with an empty wxString as the default directory. Only the title, the file name "SignedUserAgreement.pdf", the PDF wildcard, the save mode and the overwrite prompt are set. With no directory given, the toolkit picks a starting place itself, probably the process working directory or the last folder used. For an installed application that can be an odd spot, and the saved agreement ends up hard to find.

I want to pass a real documents folder instead. The platform layer already holds folder lookups like userConfigFolder and userDataFolder, so I'll add userDocumentsFolder beside them. It takes $XDG_DOCUMENTS_DIR first, then the documents entry in user-dirs.dirs if that folder exists, and otherwise HOME. Because it always falls back to HOME, the dialog never gets a missing directory. The helper returns a UTF-8 std::string, so I convert it with wxString::FromUTF8 so that non-ASCII home paths survive. Tests should cover each step of that lookup order, including a user-dirs entry whose folder does not exist.